The test tree's file list puts "Z.py" beside "z.py" on every platform. On Windows, and on other case-insensitive file systems, the two names are the same file, so the tree cannot be built as the tests expect. The case-only name should be kept wherever the file system can hold it.

Today kFiles lists "z.py" and "Z.py" side by side in the part that applies everywhere. Only the block guarded by #ifndef _WIN32 holds names that Windows cannot create, such as "\\.py", "*.py", "?.py", "sp " and "a\\b". On a case-insensitive file system, writing "Z.py" after "z.py" opens the same file again. The tree ends up with one file where the list says there are two, so anything that counts or matches entries against kFiles probably goes wrong there.

I am moving "Z.py" into the non-Windows block and rewording its comment to cover names that cannot sit beside a name differing only in case. I am not dropping the entry, because it probably checks case-sensitive matching where the file system supports it. "z.py" stays in the shared list. Expected counts or per-file expectations that assume "Z.py" exists on Windows still need a look. A case-insensitive macOS volume is not covered by this guard.